The region reader can only take a page by its file path. Anyone who already holds a page's bytes must have the file read again, and each new region of the same page repeats the read. Callers want two things. They want to pass the bytes they already have, and to get a page's bytes back from a successful read so later regions can reuse them. Separately, a JPEG region should reach the screen before the rest of the file has been checked for damage. The final verdict must still be available afterwards and must refuse the page exactly as it does today.

Today `RegionReader::read` always opens `request.path` with a `PageFile` and detects the format from the file head. A BMP is parsed and read a band at a time through `readAt`, and if the band reader calls the file `Unsupported` the code falls through. Every other format then reads the whole file into a local `QByteArray`, resets `out` and dispatches on the format. There is no way in for bytes the caller already holds and no way out for the bytes that were read. So a viewer reading several rectangles of one page reads the file each time.

I'll split the read into two steps. First I obtain the bytes and the format. Then a separate whole-read step does the format switch. I'm making that step a free function, `readWhole`, in the anonymous namespace and forward-declaring it near the top. Once it is no longer a member, the PNG check has to be called as `RegionReader::pngIsWhole`. If `request.data` is non-empty, I take the format from its first `PageFile::kHeadBytes` and never open the file. Otherwise the old path-based flow runs. In that flow I now call `readAll` only when the format is known, so an unknown file reaches the shared `unknownFormat()` error without being read. After `readWhole`, when `request.keepData` is set and the read succeeded, I hand the bytes back in `out.data`. A failed read returns nothing to reuse.

A BMP given as bytes can't use the `readAt` lambda because there is no file. I use the band reader's bytes overload instead. Its result now has three outcomes. `Read` means it worked, so I set `Method::Bmp` and return. `Unsupported` means I fall through to the whole read. Anything else means the reader refused the page, so I return `out` as it stands, with whatever error it put there and no method set. I keep that distinction only on the bytes branch. The path branch still treats any result other than `Unsupported` the way it did before.

For JPEG, the whole read now passes the `QByteArray` itself rather than a raw pointer and size. The JPEG reader can then keep the bytes alive if it hands its decoder to another thread. That thread finishes the wholeness check, skipping rows through the entropy decoder and decoding the last one. The reader probably parks the thread's answer in a `pending` future on `PageRegion` when `deferWholeness` is asked for. `wholeKnown` is probably honoured there too, to skip the check for bytes already proven whole. I'll need to confirm both in the JPEG reader. On my side I'm adding `PageRegion::finish()`. If a pending verdict exists, it waits for it and clears it. A non-empty answer becomes `error` and empties `image`. It then returns `ok()`, so a region with nothing pending just reports its current state.

The tradeoffs are these. Holding the bytes costs memory for the page's lifetime, and that is why `keepData` has to be requested. A deferred region shows pixels that may later be refused, so a caller must call `finish()` before treating the page as good. The header also needs the new request fields and the `pending` and `data` members, and the BMP bytes overload has to report the tri-state result I rely on.

Tests should pin three things. A deferred read must give the same verdict through `finish()` as an immediate read, the same error reason and the same pixels. A read with `keepData` must agree with `ok()`. When it loads, reading its kept bytes again with `wholeKnown` set must succeed and give the identical image.